The Vantrell demo window always loads the same hardcoded scene: four COLLADA documents (models, ground, rocks, sky) and the Phong vertex and fragment shaders, all at fixed paths under "../data/". That breaks as soon as the program is started from another working directory or someone wants a different scene. The form should instead load whatever documents and shader files it is given when it is created. The first document should stay the one the Phong shader is attached to. The sibling Lustrane demo needs the same treatment.

Right now TForm1::FormCreate builds the engine and calls LoadAsset on four literal paths. It keeps only the return value of the first call, models.dae, in ModelsIndex, and that value is what AttachPhong later uses. SetUpPhong also gets literal "../data/phong.vert" and "../data/phong.frag". The default constructor takes nothing, so the form has no way to hear about other files. The fix is to make the constructor take a scene description, a TSceneFiles holding Documents, VertexFile and FragmentFile, and store it in a Scene member. I take it by value and move it in. I pass the form its inputs rather than reading a global or an environment variable, because the Lustrane form gets the same constructor shape and both can share one description type.

In FormCreate I loop over Scene.Documents and load each one in order. I record the index returned for the first document as ModelsIndex, which keeps the current rule that the model set comes first. The shader paths go to SetUpPhong through c_str(). If Documents is empty, ModelsIndex stays at -1, and the comment already says -1 names no asset. What AttachPhong does with -1 still needs a look. The Lustrane form calls front() directly, so an empty list there would be undefined, and whoever builds the scene probably has to guarantee at least one document. I also reword the ModelsIndex comment so it no longer names models.dae.

Other work follows from this. The header needs the Scene member and the new constructor signature, TSceneFiles has to be defined somewhere shared, and the code that creates the form (probably main) must build the scene, likely with the old "../data/" paths as defaults. A test should check three things: documents load in the order given, ModelsIndex equals the index of the first document, and the exact shader paths reach SetUpPhong.